The recording header leaves callers guessing at several edge cases. It doesn't say which audio bit rates are acceptable, or whether CreateRecordingBin can fail for reasons other than a missing element. It doesn't say what FinishRecording returns when no frame ever reached the bin, or which threads may call it. Callers need these limits written down so they can avoid surprises and wrong waits.

Today the header says CreateRecordingBin returns nullptr when an element is missing. It describes audioBitRate simply as the WMA stream's bit rate. FinishRecording is documented as sending end-of-stream to each pad that hasn't had one, then waiting up to `timeout` for the muxer to hand the whole file to the file sink. None of that covers an audio rate outside what the encoder takes, or a recording where no frame ever arrived. It also doesn't cover being called from a streaming thread, where blocking on the muxer probably can't finish. I want the contract to state three things. audioBitRate is kept within 24000..320000. CreateRecordingBin also returns nullptr when the settings cannot make a file. FinishRecording returns false at once if no frame came, and it is not for the pipeline's streaming threads.

The implementation has to match, and that still needs a look. The bit rate needs clamping rather than rejecting, because the comment says "kept within". Bad settings such as zero width or height probably need checking before the bin is built. FinishRecording needs a no-frame shortcut so it doesn't wait out the whole timeout. Tests should pin down 0 and 1000000 clamping to the bounds, nullptr for impossible settings, and the immediate false with no frames. They should also confirm that a second call is still harmless.